Backing up a large SQLite database gives no sign of how far it has got. The backup now runs in one go, and when another program saves during it, it just waits for that writer. Backups should report their progress as they run, so an operator at a terminal can watch the copy move along. A copy that is overtaken by other programs' writes must still finish. It must pass its integrity check and hold every document committed before it completed.

Today `backupTo` takes only a path. The SQLite engine copies every page in one step through `copyPages` and sleeps briefly while a writer holds the source. Nothing comes back to the caller until the copy is done, so a big file means a silent wait. I want to pass an optional `std::function<void(double)>` from `TADOConnection::backupTo` through `Engine::backupTo` to the SQLite engine, defaulting to empty so existing callers are unaffected. The admin `backupDatabase` can then draw a bar on standard error when it runs on a terminal.

To report progress, the copy has to run in several steps rather than one. In WAL mode I can hold a read transaction on the source so every step sees one snapshot while writers keep committing. With a rollback journal a reader would block writers, so the lock is released between steps. SQLite then restarts the backup whenever another connection writes. After a few restarts I copy the rest in one step so writers cannot keep pushing it back. `copyPages` stays as it is for restore, where no other program has the file open.

The test should run on SQLite only. Around three thousand rows of about 2 KB each are enough to need more than one step of 512 pages. A second connection inserts a row from inside the callback at most five times while progress is below 1.0. It should assert at least three progress reports and a last report of exactly 1.0. The copy should pass `PRAGMA integrity_check` and hold both the inserted rows and the full document count.